The canvas now holds a stack of layers, but the undo history still stores and restores one flat image. Undo and redo therefore cannot bring back a layer's order, name or settings, or its pixels after it is deleted or merged, and they have no way to know which layer a stroke touched. The history should record the stack's shape together with the pixels of only the layers a change affects, so undoing and redoing strokes and layer operations works, while memory stays within the existing history budget.

Today every entry point of TUndoHistory takes a QImage. SaveStep encodes the whole picture into a TUndoStep. BeginStep copies the picture into PressCopy and pushes an empty step for the worker to fill. SwapWithNewest decodes the newest step into Spare on an async task, meanwhile calls SaveStep so the current picture lands on the opposite list, and then swaps the picture with Spare. With a layer stack as the picture, none of this says which layer the pixels belong to or what the stack looked like, so I am moving every signature to TLayerStack and letting a step carry the stack's shape plus snapshots keyed by layer id.

Snapshotting every layer on each stroke would eat the 10 MiB budget quickly, so a stroke step stores only the active layer. ActiveId picks that id. BeginStep copies only the active layer's pixels into PressCopy and builds a step from the shape and that id, whose stream the worker fills later. I build that step before swapping the redo lists aside, so a failed allocation still leaves both lists as they were. How OnStepCompressed hands the bytes to that snapshot still needs a look. For stack changes like deleting or merging, the caller knows which layers are removed or altered, so a separate SaveLayersStep takes the ids explicitly and always goes to the undo list with redo emptied.

The trickier part is the swap. The step pushed to the opposite list has to undo exactly what the restore is about to do. The restore overwrites the pixels of every layer the newest step has snapshots of, and it drops every current layer that is missing from the newest step's shape. Both kinds need their current pixels saved; layers the restore leaves alone do not. PixelsToKeep walks the current stack and keeps an id when the newest step HasPixelsOf it or when it is absent from its shape. To build that step from chosen ids instead of SaveStep's fixed active-layer choice, I am splitting the list bookkeeping (Changes, redo clearing, budget trim) into AddStep. The step is still constructed, and so encoded, before AddStep touches the lists, which keeps "encode first so that a failure leaves both lists as they were".

Spare reuse needs rethinking. Decode hands the spare buffer to the first snapshot it decodes and returns a map of id to image. After Assign replaces the stack, I keep the old pixels of the layer with the lowest decoded id as the next spare. Edge cases: a step with no snapshots skips Find, and one whose lowest id is not in the current stack gives Find a miss, so Spare just becomes an empty image. The exception and stepSaved fallback to RestoreNewest is kept as before.

Step sizes for the budget now include the shape: each layer counts 16 bytes plus its name in QChars, besides the encoded streams. The header comments change from "PNG bytes" and "whole-picture snapshots" to match. The canvas callers must now pass the stack, and the layer operations must call SaveLayersStep with the ids they affect.

Existing tests convert to a one-layer stack via a small helper and compare Pixels(0). That keeps the flat behaviour pinned: ten strokes, undos and a redo return the right pixels and format, the sizes add up, and the budget trims. New tests should cover a stroke on one layer with the others left untouched after undo, deleting a layer then undoing and redoing it with its pixels restored, and a redo after an undo that removes a layer added since.